Today the IMAP and SMTP sessions each carry their own copy of the test-only overrides: trusted CA file, timeouts, and the loopback clear-login exception. A test that talks to both servers has to set the CA twice. The mailbox-check test and the other suites should use a single override that both sessions honour, so the two cannot drift apart.

The mailbox-check fixture keeps a unique_ptr to an ImapSession::TrustedCaFileOverride. It builds it in init() from TestDovecot::caFile(), next to the scratch UserStoreOverride. The shared connection layer, ServerConnection, now owns the trust, timeout and loopback-login overrides for both IMAP and SMTP, so the per-session nested types go away. I update the member type and the make_unique call together so the fixture keeps installing the CA once per test, in the same place.

This follows the direction of the other suites. The SMTP engine tests switch to ServerConnection::TimeoutsOverride, and PlainLoginOnLoopbackOverride becomes ClearLoginOnLoopbackOverride. The bounce test collapses its two trust overrides into one, because Postfix and Dovecot present the same certificate. Here nothing changes in behaviour. The test should still pass against Dovecot with only the shared override in place. It is worth checking that no other test still names the old nested types.